The board window reads its grid size and picture from process-wide globals that the selection screen sets before the board opens. This hidden coupling makes the board hard to reason about and test, since tests have to poke globals and reset them between runs. The board should instead receive the chosen grid and picture directly with each choice, and lay itself out anew for each later choice.

Today GameApp::board() lazily makes a Form3, wires its signals for selection, results, gameFinished and exit, and returns it. openBoard() takes nothing and just shows that board. Form3 reads Game::GridColumns, Game::GridRows and Game::PicturePath in LayOutBoard and LoadPicture, so the choice reaches it only through globals. To remove that, the choice has to travel with the request. openBoard will take a boardlogic::BoardChoice, presumably carried by the selection screen's signal (its connection in play or selection() probably still needs a look). On the first choice I construct Form3 with it and wire the signals as before. On a later one I call chooseBoard, which stores the next choice, restarts the move count and flags RebuildBoard, so the board re-lays itself when it comes to the front. Either way it ends with showModeless.

I drop the lazy board() factory rather than keep it. Without a choice it cannot build a Form3, so board() becomes a const accessor that returns null until a picture has been chosen. Callers that expected it to create the board must now call openBoard first. The tests will open boards through m_app->openBoard(choice(...)) instead of setting globals, and will no longer call Game::resetGlobals. They should pin down that the layout and picture follow the choice passed in, and that a second choice lays out the new grid.